The GDI shim covers only object lifetime, pens and brushes. Code ported from Windows that asks for stock objects (white, black and null pens, the default GUI font) or for system button colours has nothing to call, so it does not build or draw. A new coloured status bar that paints its own text needs the default GUI font. Supply these so the ported drawing code works unchanged.

Today the file has CGdiObject::DeleteObject, which clears created_ and reports whether the object existed, and creation helpers such as CBrush::CreateSolidBrush, which stores the colour and sets created_. Nothing answers the Win32 free functions GetStockObject and GetSysColor, yet ported drawing code calls them. The coloured status bar's OnPaint calls GetFont and then SelectObject, and GetFont probably falls back to the default GUI font when none has been set. That path still needs a look. I'll implement both functions here under their Win32 names so callers stay unchanged, rather than adding a new API for them to adopt. Stock objects become function-local statics returned by pointer, which gives them stable lifetime, lazy construction, and no need for callers to delete them. Any index I don't support returns nullptr.

The pens use brace initialisation, which assumes CPen has a matching constructor. That needs checking. The font is built in a helper in an anonymous namespace: an -11 height, FW_NORMAL weight and the Tahoma face copied with wcsncpy, capped at LF_FACESIZE - 1. Only those three LOGFONT fields are set, so CreateFontIndirect must read nothing else. The name stays terminated even though lfFaceName is not zeroed first, because "Tahoma" is short enough to be copied with its terminator. GetSysColor returns fixed classic button colours and falls back to black. Tests should check the pointer for each supported index, that repeated calls give the same object, nullptr for unknown indices, and each colour value.